A record whose content value quotes its own opening tag alone and also quotes a day tag alone, as in "＜内容＞と＜日付＞を使う", is read wrongly. The quoted day tag is taken as the start of a new record, so the content value is left open and a spurious record begins in the middle of the text. Such a value should end at the first closing tag of its name, as the format reads it. A real following record must still stop it: a complete day pair, or a day tag that opens a later, properly closed value.

closingsOf first matches each closing tag with an opening tag of the same name using a stack per name. It then walks backward to give a closing to any opening tag that is still unmatched. Such a tag gets the next closing tag of its name, but only if that closing comes before the next opening day tag, tracked in nextDay. Every opening Day tag counts as the start of a record there. So a day tag quoted alone inside the value cuts the value short, and the same happens when it sits between a self-quoting opening tag and its closing.

My fix is to tell apart a day tag that stands as a record boundary from one that is only quoted. I keep nextDay for day pairs only, meaning opening Day tags that have a closing. Because the fallback comes before that test in the loop body, the Day tag's own fallback closing is already set before I test closing[i] >= 0, so a day tag that got its closing through the fallback also counts as a pair. I cannot simply ignore unpaired day tags, though. If a lone day tag stands before the candidate closing, and that closing balances an opening tag that lies after the day tag, then the closing belongs to a later value that the day tag began. To test for this I record, in the first pass, which opening tag each closing balances. I also track the nearest opening Day tag of any kind, and I refuse the candidate closing in that case. A closing that balances nothing, or that balances an opening tag before the day tag, is still accepted. The comment above the function has to say all of this.

Tests should cover these cases. First, "＜内容＞と＜日付＞を使う" closed by ＜/内容＞, followed by another record, should give one value that ends at that closing. Second, a full day pair before the closing should still leave the value open. Third, a lone day tag followed by a balanced ＜内容＞…＜/内容＞ should still stop the earlier unmatched tag.